When the keypad is open alongside a polling window (monitor panel, trend acquisition, status diagnostics), a STOP pressed on the keypad can be held back. The keypad only gets the line when the poller hands over the token. If a poller read fails, its communication error dialog waits for the user and the STOP waits with it. A STOP is the one command that must never be delayed by a stuck or waiting polling loop. It should go out between two poller steps, and a failed poller read should not block the line behind a modal box while the keypad is open.

Today BeginKeypadTick refuses any tick while a polling loop runs unless LinkToken is 2. The keypad therefore sends its pending STOP only when the poller hands the line over. The poller's reads go through ReadRegister. When one fails, ReadRegister raises the communication error dialog, and until the user answers it the loop never hands over. Every keypad request stays queued behind the box, the STOP included. So a single box can leave a running drive unstopped.

I want two things. First, BeginKeypadTick takes a stopPending flag, which the keypad passes from requests_.StopRequest. While a polling loop runs, token 2 still gives a Shared grant as before. Without the token, a pending STOP gets an Alone grant, but only if RequestInProgress() is false, so it lands between two poller steps and never splices into a request that is waiting for its reply. I leave LinkToken untouched here. Forcing the token instead would disturb the handover order the poller relies on, and EndKeypadTick only resets the token after a Shared tick, so Alone keeps things consistent. Second, a new PollerReadRegister replaces ReadRegister in the monitor panel's start reads, the trend base reads and the status diagnostics steps. With the keypad closed it behaves as before. With the keypad open it uses ReadRegisterQuiet and logs the failure with the station and the register as four hex digits, so the caller's own failure box comes later, once the line is free.

A matching keypad-side rework is also needed: queued STOPs per station, keys deferred while the line is busy, and a quiet drive-status check in SerialControl. Tests should cover four cases. A STOP with token 1 and no request in flight runs. A STOP while a request is in progress is refused. No pending STOP with token 1 is still refused. A failed poller read with the keypad open logs and shows no dialog.